The signing server's signature output is checked only indirectly today. Nothing confirms that the PKCS#7 signed-data blob returned by SignData actually verifies against the signer's public key. I want a test that covers three cases: signed data produced without a seal, signed data produced with the SM2 seal, and a plain signature. For each, the test should parse the returned structure, confirm the embedded certificate is the signing certificate, and verify the signature over whatever it really covers. This is meant to catch regressions in how each mode assembles what gets signed.

SignData takes an esID, a base64 digest, a signType and an SM3 OID, and returns a kSignResult whose signature field is base64. The existing tests in this fixture check JSON answers and timestamps, but none open that blob and verify it cryptographically. The modes differ in what the signature covers. In my rows, signed data without a seal and the plain signature are detached: the signature is over the DER SET of signed attributes built from the digest, and there is no content. Signed data with the SM2 seal carries the digest as content, and the signature is over that content. If one mode builds the wrong input, a structural check would still pass while the signature is unverifiable.

I am writing this as a table-driven test rather than three copies, with SCOPED_TRACE naming each row so a failure points at the mode. Each row checks kind (2 in every row), parses the result with kDigtEnvelopeData::readSignedData, and compares the certificate to subject->certs()[0]->signCert. It then picks the covered bytes: the rebuilt signed attributes for detached rows, info.content otherwise. For the content row it also asserts that the content equals the digest. Otherwise a verify over info.content would pass trivially on whatever bytes happened to be there.

The test depends on kDigtEnvelopeData exposing readSignedData, a SignedDataInfo with certificate, content and signature, and buildSignedAttributes taking a raw pointer and length. These probably need to be made available or checked, and the header must be included. Verification uses kSm2TestSigner::verify with the fixture's publicKey and the default SM2 system ID. That assumes the server signs with that ID, which I should check against the signing path.